Digesting par2 source files, both to check them against a set and to write recovery data, hashes one file after another. Each file's MD5 runs alone, so large sets take much longer than they need to. Several files should be digested at once, giving the same results faster.

Today DigestPar2Data reads one open file to its end. It keeps a whole-file MD5, an MD5 of the first 16k, and per-slice MD5 and CRC. The checker's CheckFile and the recovery writer's DigestFile each call it per file, and SharedFileWork hands out file indices. The MD5 already has a multi-lane path: the recovery packet header uses UpdateTwo and can move to UpdateMany. But a single file only ever feeds one or two digests at a time, so those lanes sit mostly idle. I'll add DigestPar2Files, which pulls jobs from a NextPar2Digest callback. Each job owns its open CFile64, carries a slice limit, and has a done callback that receives the Par2File. With four files at once, each feeding a whole-file and a slice digest, the eight lanes are full. I'd rather have the caller open the file and choose what to skip than pass paths in, because the checker must record open errors and skip files it already knows are good.

The edge cases need care. Runs must stop at read ends, at slice ends and at sliceLimit, so each joint run is the shortest that every lane allows. A file past its slice limit feeds only its whole digest. A short final slice still has to be finished. When a file ends, the next job should take its place. The checker splits into OpenToCheck and JudgeFile, and onRead keeps progress counting. Tests should pin down that the results equal DigestPar2Data's: empty files, files shorter than a slice or shorter than 16k, uneven file counts, and a limit below the file length.